The application tests leave several everyday paths unchecked. Nothing tests a quoted `-LNAME` value that contains a blank. The sheet-folder save is only tried while the current folder happens to be the start folder. Direct printing of a sheet that runs over more than one page is never exercised. The close test sets the company name by hand rather than going through the settings command (31003). The tests should cover all four paths as a user meets them. They should also confirm that the program never changes the current folder, so that later changes to these paths cannot silently break them.

Today the `-LNAME` cases cover a plain name, a quoted name, a drawing with no sheet, an unknown name and no switch. A name with a blank inside quotes is the case most likely to be split or mis-unquoted, and none of the cases uses one. The save test opens a sheet from another folder and checks that Save writes it into the sheet folder. Throughout that test the current folder is the home folder, so code that resolves the sheet folder against the current folder would pass by accident. The close test assigns `sheet_settings().company` directly, which skips the password check and the settings window that a user goes through under command 31003.

For the blank, I copy the sample sheet to `sheets/P 100.hrf` once, before the case loop, and pass `-LNAME:"P 100"`. The file still holds P100, so the expected title stays "Harlen - P100.hrf" with drawing TS-4471-02. That shows the program found the file by the blanked name and then read its contents as usual.

For the save, I move to `root_` with `plat::change_dir` just before the modified Save, then move back to `home()` before reading the bytes. If the sheet folder were taken from the current folder, the file would land under root and `sheet_file()` would be missing. At the very end of the test I assert that `plat::current_dir()` equals `home()`. That pins down the rule that the program itself never moves the current folder, which a fix that simply called `chdir` would break. I could have left the current folder alone and only compared paths, but that would not exercise the fault.

Printing gets its own test. The frame's `printer()` is pointed at a PDF file under `root_`, which needs `<QPrinter>`. Then `print_sheet(plat::PrintCommand::PrintDirect)` must return `Done` and leave `harlen_state().printing` at 0. A new `test_support::pdf_pages` helper reads back the text of each page. The checks are: at least two pages, "作業指示書1/2" and "TS-4471-02" on page one, "作業指示書2/2" on page two, and no message boxes. A small lambda with `std::any_of` (hence `<algorithm>`) does substring matching per line, so spacing around other text does not matter. Page layout is pinned separately in the sheet-pages tests. This test is about the real frame-to-printer path running end to end and counting its pages.

For the close test I need to drive command 31003 without real modal windows. The frame keeps its own Qt settings dialogs, so it gets a `set_settings_dialogs` hook that takes a non-owned `SheetSettingsDialogs*`. The test defines `CompanySettingsDialogs`, which records each `PasswordMode` it is asked for and answers with an empty password. Its `run_settings_dialog` sets the company to "Close Test Co" and returns true. I then expect exactly one `PasswordMode::Check` request and the new company in `sheet_settings()`, before the existing library insert and close checks run unchanged. This needs `settings_dialogs.h`. Since the frame does not own the object, the test keeps it on its stack while the frame may use it.

Together these tests pin a blanked quoted name resolving to the right sheet, saving independent of the current folder, a current folder that ends where it started, a two-page direct print with correct headers and no stuck printing flag, and settings reaching the close path through the password check and the settings window.